Passing `max_bytes=0` to `decode` currently means "no bound", so a caller who wants to allow zero bytes of samples quietly gets unlimited output. Any value given, 0 included, should be a real limit. Only leaving `max_bytes` out should mean no limit.

Right now `decode_s16_mono` defaults `max_bytes` to 0, and the resampling step checks `max_bytes_ != 0 && out_.size() > max_bytes_`. That makes 0 a sentinel for "unbounded" instead of a limit. The Python binding copies that default and documents "0: no bound". The cause is the overloaded zero. I would rather make "no bound" the largest `size_t`, `SIZE_MAX`, than add an optional or a separate flag. With that default the plain comparison `out_.size() > max_bytes_` can never fire when no bound is given, and the special case disappears.

The header needs `<cstdint>` for `SIZE_MAX`. The binding's default and docstring change to `decode(url, sample_rate[, max_bytes])`. The header comment drops "0: no bound".

Edge cases follow from the strict `>`. With `max_bytes=0`, any non-empty output raises ValueError, but a file with no samples still returns empty. Output exactly equal to `max_bytes` still passes.

Tests should pin down three things: 0 rejects a non-empty file, omitting the argument decodes fully, and the exact size is accepted.